The label designer misbehaves in several places. When another window, such as a print run, leaves a different label sheet current, the designer shows the wrong label quantity. The sheet editor then opens on that other sheet, and cancelling it can leave the sheet table pointing somewhere else. Clicking Portrait or Landscape turns the page but does not put the design into edit or record the choice, so saving stores nothing. I want each of these to follow the design's own data. I also want tests covering them, plus Enter after the sheet editor has been used and typing a font name into the font box.

The designer trusts whatever row the shared label sheet table happens to be on. In dsLabelDesignDataChange, the browse branch sets the caption to "QTY [n]" from labelDef(). That count probably comes from the current tblLabelSheet row, not from the design's SheetID. So when a print run leaves sheet 4 current, a design on another sheet shows sheet 4's across-times-down count. SheetLookupComboMouseDown has the same weakness. It creates LabelLayoutForm if needed and runs ShowModal without first positioning the sheets. On any result other than mrOk it returns and leaves the table on whatever row the editor was showing.

The fix I want is a small helper, followDesignSheet. It reads SheetID from the design and calls Locate on the lookup's list dataset, but only when both datasets are active, the design is not empty, and the current ID actually differs. That check avoids needless scrolls and data-change cascades. I call it on every browse data change, before the editor opens, and again after a non-Close result. Rewriting labelDef to look the sheet up itself would also work, but then the sheet editor and the lookup combo would still disagree with the design. Keeping the shared cursor on the design's row fixes all three at once.

Orientation is a separate problem. The button handler calls ChangePageSize(PageOrientation) directly. That resizes the page but never puts the dataset into edit and never writes the PageOrientation field, so the DataSetPost1 action has nothing to store. I plan to route each button through orientationPicked(i), capturing the index in the lambda. It goes through WPRichText1Change to enter edit the same way a text change does, then writes the field from the radio group's Values (falling back to the index), makes sure the button is checked, and then resizes the page. If editing still cannot start, it does nothing. I keep the existing comment that only a click turns the page, since moving between designs must not.

There are edge cases. A null SheetID or an empty sheet table must not throw. Cancelling the editor after locating another sheet must leave the design in dsBrowse with its SheetID untouched. Opening the sheet editor must not break typing afterwards. The editor is kept alive for the designer's lifetime, and form-level KeyPreview handling is changing elsewhere so that a window only sees its own keys. Enter in the rich text still has to start a paragraph. Whether the font combo's typed-name path already marks the design as edited still needs a look.

The tests should pin all of this down. The first leaves sheet 4 current, opens the designer, and checks the quantity against the design's own sheet. It then answers two sheet editor dialogs: one asserts the editor sees the design's sheet and returns mrOk, and the other locates sheet 4 and returns mrCancel. Afterwards it checks dsBrowse, the unchanged SheetID, the sheet cursor and the caption. A second test confirms Return then "B" appends "\nB" after the editor was used.

An orientation test clicks Landscape and checks dsEdit, ItemIndex 1, and that width and height swapped. It saves a grab to test-artifacts, posts, and then reads PageOrientation and the "page=HxW" marker back from the LabelDesign row. A font test selects the whole document, types "DejaVu Serif" plus Return into the combo's line edit, and expects unchanged text, the new family on the first fragment, and dsEdit. That test needs the QLineEdit include.